The once-a-second ownership check lists the worker's children from scratch on every look. The worker's threads make up most of the files such a look reads, so the check costs far more than it needs to. The worker's children should be re-listed only when a child may actually have started. A child leaving must still change the fingerprint.

Today the nativeOwnership constructor falls back to ownedProcessFingerprint when no Fingerprint or Processes option is given. That function calls childrenOf(workerPID) on every call, which walks every thread of the worker. Most of the time nothing has changed. Children we start ourselves always announce the start through base::AnnounceChildStart, so the listing can be cached until the next announcement. A child that exits still alters the text through its own identity, because its pid stays in the cached set and reads as gone.

I am making the default a stateful closure, AnnouncedChildrenFingerprint. It keeps the pid, the child set and a base::NextChildStart signal taken before the read, so a start that races the listing fires the signal and is picked up next time. It re-lists when the pid differs, when no read has happened yet, or when the signal has fired. The closure is not thread-safe, which is fine because one owner calls it. Callers who pass their own Fingerprint or Processes keep their behaviour. A test should fork a child without announcing it and check that the fingerprint text is unchanged. After an announcement the child should show as live, and after it is killed it should show as gone.